A screen reader cannot see or pick the items of a skinned combo box. Through MSAA, a combo today shows only its name and its current value and has no children. A user without a mouse therefore cannot hear what sizes or options are on offer, and cannot choose one unless the drop-down is opened and driven with the pointer. The combo's items should appear as list items under the combo even while it is closed. They should be reported as offscreen but not invisible, and show which one is selected. The default action or a selection request on an item should pick it without opening the drop-down, and the usual itemselect notification and accessible events should follow.

Right now `ListAccessibleChildren` returns an empty list for both `AccKind::Edit` and `AccKind::Combo`. A combo is a leaf, so `Combo`'s items never reach MSAA. Its list items only get painted inside the drop-down window. The combo itself reports a value, but a client cannot list the choices or act on them. `RunDefaultAction` and the `accSelect` path in `AccNode` know only about list rows under a list and about grouped options. Any other selectable item is turned down with `E_INVALIDARG`.

I'll keep the early return for Edit only. For a Combo I'll walk `GetCount()`/`GetItemAt(i)` and put in every item whose own visibility is set. I use `IsOwnVisible` and not `IsVisible` because a closed combo's items are never shown on screen, yet they still exist as choices. I also need a small helper that tells me whether a control is an item of a combo, meaning its parent is a Combo. With it, the default action can call `combo->SelectItem(combo->GetItemIndex(c), true)`. The sendNotify argument is true so the app's `itemselect` handler runs, just as it does for a mouse pick. SELFLAG_TAKESELECTION and ADDSELECTION use the same call. I choose selecting in place over opening the drop-down and clicking for the user. Opening it would flash a popup window and change focus, and a screen reader user gains nothing from that.

Placement is the subtle part. `Placement` works out clipped and scrolledOut from where the item is painted. For a closed combo that result means nothing, and it could mark the item as clipped, which probably comes out as invisible. In `FactsOf` I'll override it for combo items: clipped false, scrolledOut true. That should come out as offscreen and not invisible, so readers keep the items. An edge case is an item whose own visibility is off. It is left out, which fits the way other hidden controls are treated. The default action still first goes through the existing check on `Enabled` and `IsVisible`. I should make sure that check does not fail for a closed combo's items.

Separately, `Combo::SelectItem` should fire EVENT_OBJECT_SELECTION on the chosen item next to the value change, so readers announce it. The tests should cover several things. The combo's children are list items with their names in order. They have the offscreen and selectable states and not the invisible state, and the selected state sits on the current item. The default action changes the value, logs itemselect and raises a selection event for that item. TAKESELECTION works the same way, and no drop-down window appears.